Level elements (tiles, ladders, teleporters and the rest) are identified by the editor's tool enum, which mixes up "which tool is active" with "what kind of record this is". Element kinds should have their own name, and the editor and its tests should use it consistently.

The editor currently tags each ElementRef with an EditTool value. So bounds lookups, selection filters such as followNumbers and linkedTeleporters, and the look queries for tiles all talk about tools when they mean record kinds. I am moving those uses over to an ElementKind naming the level's record types. The player start still appears as EditTool::Start in some refs, so how the start relates to the new kind still needs a careful look. Rather than renaming the enum wholesale, I convert each site that means a record kind.

This test is one of those sites. It fills a map with the pad colour, calls drawTeleporterNumbers, and checks that for each of the three teleporters the plate from teleporterNumberPlate lies inside the pad's bounds. Its ElementRef needs the teleporter kind under the new name, like the matching call inside teleporterNumberPlate. The assertions stay as they are: the plate must still fit within each pad's bounds. A passing test here shows each plate still fits within its pad's bounds.